The recent-files list in the File menu gives the first ten entries an Alt letter (the digits 1 through 9 and the 0 of 10), but the eleventh and later entries get none, so they cannot be reached from the keyboard. Other labels have similar gaps. Some dialog choices, such as file templates and the add-file question, have no Alt letter at all. Where a label is built from a file, folder or application name, an "&" in that name can be swallowed as a mnemonic. The wanted outcome is that every menu entry and dialog choice has an Alt letter of its own where one is possible, and that user-supplied names always appear exactly as written.

Today recentListMenuText takes an index and a name. It writes "&1" to "&9" for the first nine entries and "1&0" for the tenth. It escapes every "&" in the name by doubling it. From the eleventh entry on it writes the bare number, for example "11 d.c", so Alt cannot reach those entries. The reason is structural. The function sees one entry at a time, so it cannot know which letters the other entries already hold, and it gives up. The old test even treats "none" as the expected result past ten.

To pick a letter for a later entry, I need the whole list at once. I'm replacing the per-index function with numberedMenuTexts, which takes all the names and returns all the texts. It starts with the ten digits marked as taken, since the first ten entries own them. Each later entry then asks for a free letter from its own name, and that letter is added to the taken set. One alternative is to keep the per-index call and pass in a taken string from outside. That would leave every caller to manage that state. A single call over the list keeps the rule in one place, and UpdateRecentFileMenu already has the full file list.

The letter picking should be a general piece, because the template dialog and other labels need the same thing. labelWithFreeLetter takes a text and a running taken string. It prefers the first letter of a word, meaning a letter that is free and is not preceded by another letter or digit. Failing that it takes any free letter, and failing that it takes none. It records the chosen letter in upper case. Only ASCII letters and digits count. A multibyte character such as "ü" must never receive an "&", or the UTF-8 would be split. The escaping of "&" moves into literalLabel so that names can be shown as written, for example the application name in the About text and the file and folder names in the add-file dialog. labelLetter reads a label back the way Alt does: it skips "&&" pairs, returns the letter after a single "&" in upper case, and returns 0 if there is none, including for a trailing lone "&".

Several edge cases need care. A name made only of "&" characters, or one whose letters are all taken, comes back escaped with no mnemonic. For "&12" past the tenth entry, the digits 1 and 2 belong to the first ten entries, so the result is "11 &&12". When three entries are all named "file.c", each takes the next free letter in turn: f, then c (since i is not a word start), then i. Because text is indexed before escaping, the "&" for "R&D.c" has to go before the R, with the rest escaped separately.

The callers change as well. UpdateRecentFileMenu builds the list of names and calls numberedMenuTexts once. The placeholder entry becomes "&Recent File". The template dialog gives each radio button a letter from a shared string and checks the first one by default. The add-file dialog and the About entry escape their names and keep fixed letters. The toolbar toggle gets a "&Standard" text.

The tests should pin down the first ten entries unchanged and entries 11 and 15 taking their name's first letter. They should also cover escaping inside names, the no-free-letter case, and the three-same-name sequence. For the general helpers, I'll test word-first preference, the fallback to any letter, the non-ASCII skip, the empty and all-taken inputs, the taken string after each call, and labelLetter agreeing with whatever letter was taken.